The GUI responsiveness probe skips its full-screen steps whenever the full-screen header cannot be found. A build can then pass while silently leaving the full-screen open, navigation and close path unmeasured. Those steps should always be built and run, so a missing header fails loudly.

Right now the probe includes "app/full_screen.h" only if __has_include finds it, and defines HAS_FULL when it does. The whole full-screen section of main sits under #ifdef HAS_FULL. That section takes form.FullScreen(), calls full.Open(), serves and reports on it, then calls full.Close() and checks that the preview shows again through shows(preview, width, 0). When the header is missing, the probe still reports the preview steps and the "overall" longest GUI gap line, so it looks like a complete run. The full-screen viewer is probably a permanent part of the app by now, so the guard only hides regressions.

I'm making the include unconditional and removing both the macro and the #ifdef. I prefer that to keeping the guard and printing a warning, because a warning in probe output is easy to overlook. A missing header should break the build. I still need to check that every build target that compiles this probe also has the full-screen source. After the change, a probe run should always report the open and close steps, and the preview should be back after close.